When the tool rejects its arguments, the JSON usage-error record it prints has no run id and no end time. It also reports the image as an empty string when none was given. Usage-error records should carry the same identifying fields as every other record, with the image as null when absent, so logs and scripts can handle them uniformly.

Today `NewRunId` is a file-local helper in the run host code, so `ParseArgs` cannot give its usage record a run id. That record goes out with only `Outcome` and `Message` set. I am moving `NewRunId` into this shared header next to `IsoUtc` and `WallClockMs`, which it is built on, and defining it with them. `ParseArgs` can then set `RunId` and `EndedMs` like the rest. The `<random>` include moves with it.

For the image, `ToJson` always writes `Record::Image` as a string. I could make `Image` an optional, but `Emit` copies `o_.Image` into every record, and changing the type would spread. I would rather document that an empty `Image` means none given and have `ToJson` write null in that case. The catch is that an explicitly empty path also reads as none. A test should pin down that a usage error prints a run id in the `20261217T090512Z-4f3a9c1e` form, an end time, and `"image": null`.